The test that proves a failed options load ends the process with exit code 8 is set up in an awkward way. A global object's constructor checks an environment variable on every start of the test program, before the test framework runs. The parent test sets and clears that variable in its own environment, and the child installs its own hand-written message-box hook. The child scenario should become an ordinary test that never runs in a normal pass and runs only when the parent starts it. It should need no environment changes and should handle boxes the way the other tests do.

Today `ExitChild` is a static object whose constructor runs before `main` in every launch of the test program. When `STAKKA_OPTIONS_EXIT_CHILD` is present, it replaces the message box through `SetMbErrorBox` with a lambda declared `-> int WINAPI`. That lambda exits with 97 unless the text is "Could not create registry entry". The constructor then points the options at a `RegStore` on a root with no keys, calls `LoadOptions`, and exits with 99 if that returns. The parent sets the variable, starts itself with `--gtest_filter=-*` so no tests run, and clears the variable afterwards. So the child's work happens during static initialisation, outside the framework, and it depends on state the parent changes in its own process. I also find a calling convention on a lambda's return type fragile, and the other tests already have `BoxRecorder` for boxes.

I want the child to be a real test, `OptionsExit.DISABLED_Child`. The `DISABLED_` prefix keeps it out of normal runs. The parent selects it with `--gtest_filter=*DISABLED_Child --gtest_also_run_disabled_tests`, which lets it run while every other test stays filtered out. Inside it, a `BoxRecorder` takes the box, and the same bogus store, `LoadOptions` call and `ExitProcess(99)` fallback remain. The environment variable and its set/clear around `CreateProcessA` go away entirely.

The new command line is longer, so the buffer grows from `MAX_PATH + 32` to `MAX_PATH + 100`. That leaves room for the quoted path plus the two flags, and `snprintf` still bounds the write. The child no longer compares the box text itself. It is worth a look at whether the parent should check that text some other way. What the test must pin down is unchanged: the child process finishes within the wait and its exit code is 8, not the 99 fallback and not an ordinary test-runner result.